The uevent time-out test fails on slow or loaded machines because it checks the elapsed time against a fixed ceiling. It should instead show that the read's wait follows the time-out it is given, without relying on how fast the host is.

Right now TimesOutWhenNothingComes reads with a 150 ms time-out through platform::UeventSource::read. It expects the read to fail, to take at least 140 ms, and to finish under 2000 ms. The lower bound is sound. The upper one is an absolute guess about the machine, so a heavily loaded run can break it even when the code is correct. The same brittle pattern is being replaced in other tests, where a fixed wall-clock ceiling gives way to a measurement taken on the same machine.

I want a relative bound. I'll wrap the timed read in a small lambda and call it twice, once with 150 ms and once with 600 ms. The 600 ms read must take at least 590 ms, and the 150 ms read must end sooner than it. This pins down that the wait scales with the time-out, and it holds under load because both reads suffer the same slowdown. Each call still has to return false. Because the lambda captures `fields` by reference, both reads use the same vector.